The IPC server does work on every tick for every connected client, even idle ones. It tries a flush, reads and searches input for each client, and hands the main loop one poll descriptor per client plus the listener. With many idle or parked connections, such as status bars and scripts that just hold a socket open, this cost grows with the number of clients instead of with activity. Idle clients should cost nothing per tick. Separately, a line whose JSON nests too deeply should be dropped like any other non-request line, not end the client's connection.

Today `poll_requests` walks all of `clients_` on every tick. For each client that is not gone, it flushes any queued output, calls `next_line`, checks UTF-8 and JSON depth, and parses. `poll_fds` builds a fresh vector with the listener (while `worth_waiting_on()`) and one entry per live client: POLLIN unless at end of file, POLLOUT while output is queued. `has_buffered_input` runs `find('\n')` over every client's input buffer. So even a quiet tick pays per client, in our loop and in the kernel's poll. The fix is to track readiness once and only touch clients that have something new.

I'll hold an epoll set (`ipc::ReadySet`) in the server. `poll_fds` then returns just that one descriptor, readable whenever the listener or any client is. `create` builds the set first and registers the listener with a null key. Clients are registered with their own `Client*` as key. That pointer stays stable because clients live in `unique_ptr`s. At the start of `poll_requests`, `take_ready` stores each reported event mask into `Client::ready`. Null keys, meaning the listener, are skipped, since accepting happens in `accept_connections`. A client is then due if it has ready bits, if `scanned < input().size()` (bytes not yet searched), or if it is at end of file. Anything else is skipped. I move the per-client body into `serve` so the loop stays readable. After serving, I re-arm the client's interest through a small `watch` helper. It probably mirrors the old `poll_fds` rule: readable unless at end of file, writable while replies are queued. `send_response` calls `watch` too, so a newly queued reply gets EPOLLOUT.

I considered keeping poll() and only skipping clients whose pollfd came back idle. But that still rebuilds and scans a per-client array every tick, and the readiness results would have to be mapped back to clients. An epoll set keyed by the client pointer avoids both, and `ReadySet::watch` caches the current mask per fd, so re-arming with the same interest is free.

Edge cases need care. A gone client must be removed from the set (events 0) before it is erased. Otherwise the key would dangle, and a reused fd number would hit a stale cache entry. `std::exchange(c.ready, 0)` clears the bits even for a client that is skipped as gone. After a failed accept, for example when out of descriptors, the listener's interest drops to 0. Otherwise the level-triggered set would stay readable and spin the loop; that is exactly what `worth_waiting_on` already expresses. Accepting moves into `ListeningSocket::accept_waiting`, which loops `accept4`, returns the batch of fds, and carries the rate-limited failure text. This lets the i3 server share it and drop its own copy of the failure counting. `has_buffered_input` now asks whether a client is gone, whether unsearched bytes remain, or whether a client at end of file has nothing left to send. That replaces the full-buffer search.

The JSON depth rule changes as well. An over-deep line now logs that it is dropped and returns nothing, matching the existing comment that a non-request line gets no reply and the client may send the next one. Only invalid UTF-8 still marks the client gone.

Tests should pin down several behaviours. `poll_fds` yields exactly one descriptor. An idle client is not served on a tick where another client sends a request. A reply that could not be written fully is flushed once the socket becomes writable. Two lines arriving together are both answered over consecutive ticks, without new input, because `has_buffered_input` reports the unsearched rest. A too-deep line gets no reply and the following valid request on the same connection is answered. A disconnecting client is removed and its fd deregistered.